If a trackbar is disabled while the mouse button is held on it (paging on the track, dragging the thumb, or holding an end button), the press never ends. A disabled control receives no release, so repeats, dragging and the pressed look can persist. Disabling should end any held press cleanly.

A press today is ended only in MouseUp. That handler clears the held state: leftButtonHeld_, sliderButtonDown_, pageDirection_, sliding_, thumbDown_, and the min/max button flags. Once the control is disabled it hears no release, so all of that stays set. The repeat timer keeps ticking, and the thumb may still follow the pointer or look pressed. EnabledChanged is the place where the control learns it was disabled. When Enabled() becomes false it should call a new private CancelPress. That method stops the repeat timer if one exists, resets every press flag, and hides the track hint. EnabledChanged already invalidates, so the pressed look repaints away.

I'm not reusing MouseUp because it probably commits or acts on the release, and a cancel shouldn't do that. RepeatTimerTick also needs a guard for a null repeatTimer_, because StartRepeatTimer may never have run. Tests should cover each case: disable mid-page, mid-drag and mid-button-hold, then check that no further value changes occur.